When a lesson list has the keyboard focus but no row is chosen yet, pressing Space or Enter on the row the focus mark sits on does not act like a mouse click, so the lesson text does not update. Keyboard-only users must get the same result as clicking.

Right now keyPressEvent hands every key to QListView::keyPressEvent, with choosing_ set through a QScopedValueRollback. For Space and Enter, the base view probably just toggles selection or emits activated. It does not emit our Clicked signal, and it does not set chosen_. So the focus-only row at the start of a list can end up selected while the text tied to the list stays the same. I would rather not patch this after the base call, or guess from selection-change signals. A clean intercept before the base call makes Space and Enter mean "click the current row". That sets chosen_, does ClearAndSelect on currentIndex(), emits Clicked, and then runs Keep_Program_Choice.

Only plain presses count. I mask out KeypadModifier so the keypad Enter works, and any other modifier falls through to normal handling. I accept the event even when there is no valid current index, so Enter probably does not fall through to a parent's default button. The keyboard lesson test should start from no chosen row, press Space, and check two things: the position becomes 0, and the Text_U[1] text differs from what it was before. For that, the lesson setup needs option 17 turned on.